When many sounds fire at once, the game's audio distorts. The first merges of a game land on all four voices of every merge sample within a fraction of a second, chain steps and clicks pile on top of that, and the music keeps playing underneath. The summed output hits full scale and clips harshly. At the same time, a single click can get lost under the music. The output should never reach full scale, even in the worst burst of play. When a burst passes, the music should come back smoothly without pumping. A click should still stand clearly above the music.

Right now the mixer backend opens SDL2_mixer at 44100 Hz, stereo, AUDIO_S16SYS. It plays every chunk and the music at the mixer's default volume, with no processing on the final mix. Up to four voices per sample can sound at once, and a storm of merges simply adds up until it hits the 16-bit ceiling. The existing disk-output test expects S16 data and a tone peaking near kAmplitude times 32767, so it encodes that unscaled behaviour.

I see two causes. The sounds have no relative levels, so the music competes with clicks and a dozen merges stack at full loudness. And nothing controls the sum. A post-mix limiter is the natural fix, but with a 16-bit mix SDL clamps the running sum to full scale every time it adds a voice. By the time a post-mix hook sees the buffer, the peaks are already flattened, and the limiter can only work on the damage. So the mix has to run in AUDIO_F32SYS, where the clamp only applies at the float limits and the hook receives the true sum. I'll add a kBytesPerSample of 4 to MixerBackend, with a static_assert, so tests and the hook stop hardcoding 2 bytes. The limiter hangs off Mix_SetPostMix. It lives for the whole process because SDL_mixer has one output and one post-mix hook.

Level staging comes first, so the limiter only handles genuine storms. I'll give SoundBank per-group levels and a levelOf(index), applied through Mix_VolumeChunk on load and Mix_VolumeMusic when music starts. Because clicks sit higher than the music, a click should peak at least 6 dB above it. I don't want to lean on the limiter alone for that, since it would squash clicks and music together.

This file's existing disk test moves to float samples. Its expected peak becomes kAmplitude times SoundBank::kClickLevel, since the test tone now plays at a click's level. The format check in the open test becomes AUDIO_F32SYS. The SoundBank test's bytes-per-frame constant needs the same update.

The new test needs to reproduce the worst case deterministically, using the disk driver at a 1 ms delay. The mix then runs far faster than real time, so wall-clock sleeps are useless. Instead I'll register a MIX_CHANNEL_POST effect that counts mixed frames, and script cues against that count. The script runs a lone click, six seconds of music alone, then a restart of the music under merges on all voices three times over, chain steps, a click spree, and finally every sound four times at once.

Reading the output back takes care. The file includes buffers mixed before counting began, so I anchor on the lone click starting a buffer and bracket every call between its before and after counts. Both music starts follow silence and decode the same frames, which lets me align them. The test then pins down three things. No sample may reach 32767/32768, so the output doesn't clip even once rendered as 16 bits. The click peak must be at least 6 dB over the music peak. And the limiter must not pump. Every effect is mono and the music is stereo, so left minus right is the music times the limiter's gain. Comparing that against the same stretch before the restart, window by window at 10 ms, gives the gain curve. It may drop sharply but must not rise more than 1.5 dB per window. One more guard is needed: if the test thread falls far behind, the storm would outrun the music-alone reference, so the test asserts that the reference stretch is at least as long.